The answer parser reads each table layout two ways, a fast direct walk and a general parser, and each spells out its own cell reservation, short-row padding and final count checks. These copies can drift apart. Both paths should share one version so they build identical tables.

Today the direct walk in AnswerScanner works out its reservation inline. It takes most as (end - base) / 2 + 1, since every value costs at least two bytes. It reserves rowCount * fields only when rowCount is non-negative, fields is non-zero and rowCount is at most most / fields; otherwise it reserves most. After reading, it clears the table when fieldCount is 0. Otherwise it rejects the table unless values were seen, m_names.size() equals fieldCount and m_cells.size() is a multiple of it. The general parser probably repeats this, plus null padding for expanded rows that end early.

I will make these TSQLTable members: reserve, pad a row, and settle the counts and set the table, returning false on disagreement. The scanner already reaches into m_cells and m_names, so it probably has friend access, but I still need to check that. Callers keep the 0..1000000 range check before settling. In the scanner, a DataCell helper will also fold together the cell, escape and push logic for both layouts. Tests should pin the empty table for zero fields, rejection of ragged cell counts and missing names, null padding of short expanded rows, and a capped reservation when rowCount claims far more than the answer can hold. Each should give the same result through both paths.